Clock and file-system access is reached through process-wide singletons (SystemClock, SystemFileSystem, the resolver's Instance), and some code bypasses the interfaces entirely, calling TickCount or ::stat directly. That makes it impossible for the engine or a test to run against its own clock or file system, and it ties platform code into shared logic. The real clock and file system should be objects the owner creates and hands down, and every caller should reach time and folder identity only through those interfaces.

Right now the Linux environment file hands out two function-local statics through SystemClock() and SystemFileSystem(). The clock forwards to TickCount from core/Clock.h. Elsewhere the event loop falls back to TickCount when no clock is set, and CRateMeter calls TickCount directly. The state-file code compares two folders with its own ::stat and st_dev/st_ino check. Because the statics are global and their destructors are protected, nobody can own or swap them. Tests have to patch around hidden globals.

I'll replace the accessors with factories, MakeSystemClock and MakeSystemFileSystem, that return unique_ptrs. For that, IClock and IFileSystem need public virtual destructors instead of protected non-virtual ones. CSystemClock reads steady_clock in milliseconds itself, so core/Clock.h can be dropped here. The folder comparison moves into IFileSystem as IsSameFolder. The POSIX version stats both paths and requires the first to be a directory with a matching device and inode. The base default just compares the names, which suits a fake file system with no links. A stat failure on either path must give false. I'm not keeping a static and handing out references to it, because owners should hold their instance and pass it on by reference.

Other callers have to follow. The event loop owns a default clock and lets the owner override it. CRateMeter takes an IClock&. CResolver drops Instance() and takes a clock or builds its own. IsOwnTempPath takes the IFileSystem. Tests should pin down that IsSameFolder is true for two spellings of one folder and false for a file or a missing path. They should also check that a rate meter and the loop read the injected fake clock.